Undoing in the command editor must reach the list model as row-level signals, never a reset. Today only forward edits are checked. Undoing a byte edit, a drag-and-drop move, and earlier row removals should each emit the matching changed, moved or removed signal. That keeps attached views, and their selection and scroll position, in sync.

The test EveryChangeReachesTheModelAsRowSignals drives the editor through its clipboard and counts the model's signals. It already undoes a hex edit and checks the displayed bytes, but not that a data-changed signal fired for it. After a drop to position 3 it checks one move. It then only asks that removed.count() be at least one, which is loose and says nothing about undo. My guess is that the undo path rebuilds the list and reports a reset, or goes quiet, rather than telling the model exactly which rows changed. That needs checking in the undo code.

I want undo to replay each step as the mirror of its forward signal. Undoing a hex edit gives a second change. Undoing a drop gives a second move and puts "ESC F1 '1'" back at row 0. The two further undos should bring the removal count to exactly 2. With resets held at zero, the test proves views never fall back to a full reset. Exact counts, not lower bounds, catch both missing and duplicate signals.